The kit sheets and the full-size template each keep their own overlap between sheets, their own page-count rule and their own page limit. The values happen to match today, but they can drift apart. Kits should count and overlap sheets exactly as the template does, from one definition.

Today the kit layout header sets kKitOverlapMm to a literal 10.0. The kit layout source has its own kMaxPages of 500 and a private PagesFor that divides by the window less kKitOverlapMm. The full-size template carries kTemplateOverlapMm (10.0), kMaxTemplatePages (500) and its own PagesFor inside an anonymous namespace. The two PagesFor copies already differ a little: only the template's comment explains the 1e-9 as rounding, so a fix to one could easily miss the other.

I'll keep kKitOverlapMm as a name, because kit code uses it, but define it as kTemplateOverlapMm. That means the kit layout header includes the full-size template header. I'll take kMaxPages from kMaxTemplatePages. Instead of copying PagesFor again, I'll move the template's version out of the anonymous namespace, declare it in the template header and drop the kit copy. Tests should pin down that a length at or under the window gives 1 page, that a length a hair over an exact multiple does not add a page, and that kit and template page counts agree for the same length and window.